Value list files are always looked up in the read-only data root. Once the program is installed into a shared location, and users can import their own price data into their own folders, their imported value lists are never found. A user's own copy of a pair and step should be used when it exists, and the bundled sample otherwise.

Right now getValueListFileName builds the full path from getValueListPath(), which always sits under getApplicationPath(). The name is made from the pair, step and value type ordinals, plus the period when the value type's period group is not zero. With the data root now possibly under share/candora and user files moved to separate user folders, this path never reaches a value list that the user imported. The historical data file name function has the same problem and is moving to findDataFile("ohlc/...").

I'll build the relative name "valueList/..." the same way as before and pass name + ".vll" to findDataFile, so the choice between the user's copy and the root's copy is made in one place rather than repeated here. The naming of the file itself does not change. getValueListPath probably still has other callers, so I need to check them, especially any writer that should now target the user data folder. A test should set the user folders and place a .vll there to confirm that it wins over the root's copy. A second test should confirm that, when no user copy exists, the root's path is returned, with and without the period suffix.